When two weighing stations deliver to the same order line, the second station's upload is refused with "单号 D-8 品名 大白菜: 服务器上的数量已被他人改为 5". Its weight never reaches the server, and the operator is stuck. Both stations' deliveries should count: the server should hold their sum, and every station should come to show it. The line's amount should follow that sum at the server's price. Notes edited on the server, walk-ins made at other stations, and added lines deleted before a download must also come through an upload correctly.

Today each scenario in SyncStationsTest runs a list of steps across two stations. At the end it compares one aggregated string of the server's delivered lines and one of the local lines at the last station. The scenario "a second station fills the same line" expects the conflict message twice at station 1. It expects the server to keep 5 and station 1 to keep its own 3, unmarked. That is the behaviour I am replacing. The sync code is moving to recording each station's share of a line on the central server, in a table of its own. An upload then adds its change to what is already there instead of rejecting a quantity someone else moved. So the expectation becomes 8.000 on the server, and station 0 shows 8.0 after a refresh.

A quantity alone does not prove the amount was recomputed, so I need a way to inspect one more value at the end. I am giving Scenario an optional Check select and its expected first value, CheckIs, evaluated on the last station's local database. For the shared line, the check is songhl and shisje of line 80, expected "8.0|8.8", meaning the amount comes from the server's price. For another station's walk-in, I check that bz arrives null, since that key belongs to the uploading station, and that shisje is 44.0.

Several local expectations change because a station now takes the server's quantity back. A walk-in that both stations touched reads 22.0 locally where it used to read 20.5. The two-decimal server gives 21.63 locally, not 21.625. Those are the values a user actually sees on the server, so the old expectations were preserving stale local figures.

The server string should also carry the note bz1 when present, via coalesce(' '||sj.bz1,''). That way "办公室加" and "改过" are pinned and a later upload cannot silently overwrite them. I am also adding a scenario for a risky ordering. An added line is deleted whole, then a full download runs before the upload, then another upload and download follow. The server must end at 201=0.000, and the station must still show only the original D-8 line, unmarked. It must not resurrect the deleted line or lose the deletion.

The fixture code for Fresh, Use and TearDown currently lives in this test class and hard-codes two stations. Other station tests will need the same setup, possibly with three stations or a SQLite central. I am moving it into a shared base, SyncStationsBase, with Fresh taking a count and the stations held in a vector. Reopening after the 'O' step currently resets FAt and calls Use. That becomes Restart(), so the base owns what "started again" means. The subclass keeps only Run and Line.

What still needs a look is the base's implementation in the support source. Fresh must still write ip.txt and tongbxlid.txt with lines 1 and 2 for every station, and TearDown must reset Data before the stations' folders. I am assuming the base reproduces the removed code, but I have not confirmed it.